The editor can be pointed at a named pipe or a device, and opening one hangs it: a pipe with no writer blocks forever, and a device such as /dev/zero never ends. It should refuse anything that is not a regular file or a folder, with a clear message. The command-line tool reads its input, or standard input for "-", through its own stream loop. It reports errors with strerror, and it reads an endless stream to exhaustion before noticing that the stream is not a library. It should read the way the library loader does, stop as soon as the first bytes cannot be what it expects, and report failures with the usual failure texts.

The file-local readWholeFile(stream, size, bytes) makes one read of the size when the size is known. Otherwise it keeps reading in growing chunks until a read comes up short. It has no way to stop early, so loadLibraryFile on a pipe or a device reads everything, or blocks. The CLI's readInput has its own ifstream loop that doubles its block each time and reports errors through errno. Nothing on the editor's open path checks what kind of thing the path names.

The CLI needs to read pipes, because that is how standard input arrives, so refusing special files inside the loader would be wrong. Instead I rename the stream reader to readOpenFile and give it a promising callback, which it asks after each unsized read. I then expose a path-based readWholeFile that also reports ERROR_DIRECTORY_NOT_SUPPORTED for a folder. It takes an optional readRefused flag so a caller can tell a refused read apart from a failed open. loadLibraryFile passes canBeginLibrary, which compares the magic only as far as the bytes go. Once the four version bytes have arrived, it checks the version against kOldestLibraryVersion and kLibraryVersion. That version decoding moves into versionIn so readReport can share it. The CLI passes canBeginTextForm, which allows white space and then '{'. It reads "-" as /dev/stdin, except on Windows, where standard input has no path and is read through the runtime.

Separately, refuseSpecialFile returns ERROR_BAD_FILE_TYPE for anything that is neither a regular file nor a folder. For a missing path it returns S_OK, so the open still reports "not found" itself. The editor calls it before Document::OnOpenDocument, and again in ReadLibraryFile in case the file was replaced by a pipe in the meantime. The German reason table needs an entry for the new code. Tests should cover these cases. A pipe carrying non-library bytes ends after the first read, and load's result comes back. Regular files keep the single sized read. A FIFO is refused before any open. A missing path passes refuseSpecialFile.